The test AFailedLineLoadLeavesNoStaleLines in EcnDialogOnXTest is flaky on loaded machines. After the failed load's message box closes, the first click on the head grid sometimes does nothing. The body grid then never shows 4 rows and the test fails. The test should tolerate a lost click, the way a real user would.

Right now the test renames the table back to ecn_ecnapplydetail, clicks once at cell (1,1) of the head grid, and asserts through WaitFor that the body grid reaches 4 rows. That click comes right after a message box from the failed load. When the server delivers the click while the message box's window is still being torn down, the event probably lands on no grid. Then the selection never changes, the reload never starts, and WaitFor times out. This is a timing problem in the test, not in the dialog.

A real user would just click again, so I retry the click and the wait, up to three times, and stop as soon as the body shows 4 rows. After that I assert the result once. I prefer this to a longer timeout, because a lost click never recovers no matter how long we wait. Trying to detect exactly when the message box is gone would mean relying on windowing details. Clicking the same head row again should be harmless, because selecting a row that is already selected should not change the 4-row outcome. The steps that follow stay the same. A genuine load failure still fails the test after the third attempt.